Closing the window or exiting loses unsaved changes to a project without warning, and after a restart the program forgets which project the show belongs to and that it had unsaved changes. Closing should offer Save, Discard or Cancel, and the project and its unsaved state should survive a restart.

The window is gaining a Save/Discard/Cancel question on the dialogs interface. SaveProjectName now takes a full suggested path rather than a starting folder, so the fake dialogs in this test fixture have to follow both. Today the fake answers questions from queues and records what it is asked. Without an override of the new question, a test would reach the real QMessageBox and hang. So the fake records "Save changes to %1?" with the project name, which lets a test check both that the question came and what it named. It answers from a queue of choices, probably through the same Take helper the other queues use. When that queue is empty it answers Cancel, as Escape does, so a test that forgets to script an answer keeps the changes instead of silently dropping them. The SaveProjectName parameter is only renamed and still answers from the project-name queue.

The fixture also needs a way to end the program as main() does and start it again from its stored files. Only that can show that the project file and its unsaved flag are written with the options and read back. Tests should pin down several cases. Closing a named project with unsaved changes asks the question, and Cancel keeps the window open. Discard reverts the working state to the project. Save writes the project. An unnamed show closes without asking. After Restart, ProjectFile() and Unsaved() come back as they were.